The tube-drawing code is hard to read. The swirl constant's name does not say what the number means. The sign flip is tucked onto the end of the expression, so the turning direction is unclear. The core outline contains a meaningless zero-size arc call. Please clean this up so a reader can follow the geometry, without changing the rendered picture.

Today swirlAngle multiplies a constant called tightness by log(1 + slope·s)/slope and by 2π, then tacks "* -1" onto the end. The value is right, but the name hides what 1.1 actually is: the number of turns per tube length at the wide end's radius. Since the integral of 1/r is normalised by startRadius, that is its real meaning. I will rename the constant, move the negation to the front so the expression reads as "minus turns times 2π times the log term", and say in the comment that the flow turns clockwise seen from the wide end. The product is unchanged, so the picture is too. A slope of zero would still divide by zero, but it is not zero with the current radii.

In drawCore, the core path calls arcTo with an empty QRectF and zero angles between the axial line and the loop round the far section. It contributes nothing meaningful and only makes a reader wonder what arc was intended, so I drop it. Afterwards the path keeps its moveTo, the lines and the closing lineTo. I also add the algorithm include, probably because something in the file already relies on it without including it directly. A render comparison before and after should pin down that the output is pixel-identical.